The application has no lawyers' calendar. Hearings cannot be exported from the register window's visible set to a file. Records saved or deleted there are not sent to a published calendar, so it drifts out of date and users must keep it in sync by hand.

The Application class owns one instance of each top-level window: backup, history, send and the others. It creates them in its constructor, binds them to the DataModule through attachData or, like backup, at creation, and wires signals in connectWindows. Calendar work has no owner there. So the register window's agenda export request has nowhere to go. The table's recordStored and recordRemoved signals also have no listener that pushes changes to a published calendar. I'll add a CalendarWindow held by Application, with a forward declaration, an m_agenda member defaulting to nullptr and an agenda() accessor, just like m_enviar and m_historico.

I'm not letting RegisterWindow talk to the calendar directly. Keeping the wiring in connectWindows puts every cross-window connection in one place. The window is built with create and m_folders and titles, before attachData runs. The publisher only receives table signals after connectWindows, so nothing is published during setup. A test should pin down that a stored or removed record reaches the publisher exactly once. It should also check that the agenda export request actually reaches exportAgenda.